On GTK 3, the file-select field and the other common controls (input, button, label) start at wxWidgets' default size and are only resized to their real widths afterwards. Each control should get its intended width from the moment it is created, with a height that fits its contents. That way layouts stay stable, sizers get correct sizes, and GTK has nothing to complain about during resizes.

Right now myFileSelect::CreateControls sizes the panel with the shared fieldSize. It then builds the wxTextCtrl at wxDefaultSize and narrows it to 130 with an unspecified height. The "<-" button is also created at wxDefaultSize with wxBU_EXACTFIT. So every child first appears at whatever default the toolkit picks and is corrected later. The existing comment already notes that GTK 3 gets upset when a button is squeezed below what it needs. The sibling controls myInput, myButton and myLabel share the same create-at-default pattern, so I'm fixing all of them together rather than just this panel.

My plan is to give each widget a creation size that already carries its target width, via a shared CreationSize helper in CommonLook. After that I set a final initial size whose height comes from the widget's natural measurement rather than -1. The 130 becomes a named pathWidth constant in an anonymous namespace. The panel takes fieldWidth with a free height instead of a fixed fieldSize, so its height follows its children; fieldSize probably goes away in CommonLook. The button is created with width 0 and then takes NaturalSize, so it keeps fitting its label exactly. For labels, wxST_NO_AUTORESIZE keeps text changes from undoing the fixed width, and ApplyCaptionLook now receives the text, probably to measure it. A test should check that the text control ends up pathWidth wide at its natural height, and that the button's size matches its best size.